InputManager::Player::GetInputValue builds its "could not map" error string on every call, even when the lookup succeeds. Scripts query input values every frame, so this throwaway string work adds up in a hot path. The string should only be built when a mapping actually fails, and the logged message and the returned value must stay the same.

Right now, once the named input is found, GetInputValue immediately concatenates a std::string from name that reads "ERROR: Could not map [name]->[input_code]->[value]". That string is only used in the two failure branches, where the keyboard key or the gamepad button is missing from rawFrameInputMap. On the normal path it is built and thrown away. Because scripts call this every frame, that means a heap allocation on every call for nothing. I'll replace the eager string with a small lambda that captures name by reference, builds the message, logs it at level 3 and returns a default Input_value. Then each failure branch becomes a single return of the lambda's result. A helper function elsewhere would also work, but a local lambda keeps the message next to the only place it is used.

Behaviour has to stay the same. That covers the log level, the exact message text and the empty value returned on a failed lookup. It also covers the rule that a nonzero keyboard current or last frame value hides the pad. A test should check that a missing kb_key or gp_button still logs that message and returns a default value, and that a successful lookup returns the raw value unchanged.